Every video placed on the stage opens its preview media (file, decoder, threads) at once and keeps it open. A show with thousands of videos therefore holds thousands of decoders at the same time. Only the videos the stage actually needs should be open. A preview should open when its item is shown, or shortly before its window while the preview plays, and should be released after it sits idle.

Today the VideoItem constructor calls addMedia for its record right away and keeps the handle. Frame delivery in Scene::customEvent finds the item through stageItem plus a dynamic_cast, which is a search across the items for every frame. I'll make opening lazy with openPreview, which also reuses a handle an earlier item left on the record. The scene then keeps a hash from media id to VideoItem, filled and cleared from itemChange (ItemSceneChange and ItemSceneHasChanged) and from the destructor, so a frame goes straight to its item. forgetVideoItem removes an entry only if it still points to that same item, so a newer item for the same media is not dropped by mistake.

A timer checks every kIdleCheckMs and closes previews idle for longer than kPreviewIdleMs. It closes nothing while the preview plays, because removing a media stops the library's timeline. A dropped item opens right away so its first frame appears. The test should step through these states: outside the window, playing just ahead of it, paused past it, and a hidden layer. At each step it should count adds and removes.